The wedge-symmetry test that runs a symmetric wedge in a supersonic stream now fails in the double build with dynamic weights. After 30 steps the mirror difference in density is about 1.1e-8, and the test asks for under 1e-9. Other work in the solver made the cells behind the wedge relax at their full positivity limit. That amplifies a tiny asymmetry which comes from the stopping tolerance of the band cells' equilibrium solve. The test should still hold the early steps to a tight bound, accept the grown difference over the longer run, and explain why in its comment.

Today mirrorDifference takes only the weights. It builds a 64 by 64 case with the wedge apex row at y0 = 32, initialises, always runs 30 steps, and returns the worst mirrored density difference. The symmetric-flow test runs four cases: constant and dynamic weights in double with a bound of 1e-9, and in float with 5e-5. The comment records 9e-13 for constant weights and 1.2e-10 for dynamic weights in double.

With the cells behind the wedge now relaxing at their full positivity limit, the dynamic double case no longer meets 1e-9. The source is the band cells' equilibrium solve. It stops on a tolerance, and its last iterations make half-length updates, so the two mirrored halves finish about 2e-11 apart. The flow behind the wedge then carries that to about 1.1e-8 by step 30. This is not a symmetry bug in the rebuild. It is solver tolerance being amplified. Raising the single dynamic double bound to 1e-7 would let real asymmetry in the early steps go unnoticed, so I want two checks. The first runs a short number of steps and keeps the 1e-9 bound, so any true mirror error shows up before the wake can grow it. The second runs the full 30 steps under a looser 1e-7, which still leaves room above the measured growth.

So mirrorDifference takes a step count, and the Case struct gets a steps field. The constant double and both float cases keep 30 steps and their old bounds. The dynamic double case is split into a 5-step run at 1e-9 and a 30-step run at 1e-7. Five steps is early enough that the difference should still be near the solve tolerance, well under 1e-9. The SCOPED_TRACE message should include the step count, because otherwise the two dynamic double rows would print the same trace and a failure would not say which one broke.

The comment above mirrorDifference needs rewriting. It should drop the 1.2e-10 figure, keep the constant and float numbers and the one-sided comparison, and explain the 2e-11 starting level and the 1.1e-8 growth after 30 steps, so the two dynamic double rows make sense to a reader. The float bounds stay as they are, because float rounding at 2.5e-6 already dominates.